The publish server serves only one classroom today. Schools want one server for several rooms, set up through IT staff's rooms.ini. Each room keeps its own published state. The pictures must still be served from the one place the announcer already serves, and not scattered across per-room folders.

Today CPublishStore builds the pictures folder from its own folder each time: PicturesFolder() returns m_folder + "/pictures". Open() also makes that subfolder itself. When each room gets its own store under the state folder, every store would then have a private pictures/ directory. The announcer serves a single pictures location, so pictures saved for one room would not be found at the URL it serves. I am making the pictures folder a member. It defaults to m_folder + "/pictures", so a store without rooms behaves exactly as before. SharePictures(folder) lets the rooms layer point every room's store at the state folder's one pictures/. It has to be called before Open, because Open creates that folder.

I am keeping the default and not making the folder a required constructor argument. The existing constructor calls and the single-store test fixture can then stay as they are. PicturesFolder() now returns a const reference to the member. Open() has to loop over full folder paths and no longer over suffixes, so it creates m_picturesFolder wherever it points. A test should check that a picture published in one room appears under the shared folder, and that the store without rooms still uses its own pictures/.